In the mesh wrapper, three callers ask for per-body element counts and then go straight on without checking whether the count succeeded: classifying a body's element order, writing a solid body's element group, and writing a surface body's group. If the mesh fails to answer, these callers carry on with whatever is left in the counts structure. That can lead to a wrong order decision or a group written from bad numbers. A failed count should be reported the same way as a body with no elements, so the deck is never built from counts the mesh did not give.

Today ClassifyBodyOrder calls CountBodyElements twice, once for kLinear and once for kQuadratic, and ignores both results. It then decides from the totals whether the body is linear, quadratic or mixed. WriteSolidGroup and WriteSolidBodyGroups' surface counterpart, WriteSurfaceBodyGroup, do the same with a single call. They then test Volumes() or triangles plus quadrilaterals. The counts come from a MeshElementCounts declared just before the call. If the count fails partway, these tests look at whatever the structure holds, probably defaults or partial tallies. The tests should not be made to carry the meaning of "the mesh failed". Elsewhere in the project the HRESULT-returning wrapper methods are getting marked nodiscard and their callers checked, so these call sites need to honour the result too.

I fold the failure into each function's existing failure path instead of inventing new codes. ClassifyBodyOrder already returns E_FAIL when neither order has elements, so a failed count also returns E_FAIL. In that function, failure of either the linear or the quadratic count aborts. The two write functions already return kRC_BodyWithoutElements for an empty body, so a failed count joins that condition. This keeps callers' handling unchanged. A distinct return code would mean touching every caller of those writers, and I don't see a need to tell the two cases apart at that level. WriteSurfaceBodyGroup keeps its guard that rejects mixed order, value 2, before counting.

A test should use a mesh whose element query fails. ClassifyBodyOrder should then return E_FAIL and leave order untouched. WriteSolidGroup and WriteSurfaceBodyGroup should return kRC_BodyWithoutElements and write nothing. The test should also confirm that a successful count still drives the pyramid refusal and the order choice as before.